The fd-writing helper (write_fully, with wait_ready) and the check/panic code sit in the logging library, under zarn::log. Yet the MCP write queue, main, and the test utilities use them only as plain file-descriptor plumbing. These should live in a shared base layer, so that non-logging code stops depending on the logging module for raw writes.

Right now this write queue includes the logging library's fd_write header and calls log::write_fully in two places. One is write_or_push, for a single immediate write when takes_at_once says the fd can take the bytes. The other is write_loop, for the batched iovec pieces. Nothing about these writes is logging. The helper just loops over partial writes, waits with poll, and returns nonzero on failure or stop. I am moving the header, its source and its test to zarn/base under namespace zarn::base, and check/panic go with them. Keeping a forwarding alias in zarn::log would leave the dependency confusing, so every caller moves instead.

Here that means the include path and the two call sites become base::write_fully. Their semantics stay the same: non-zero still means failure, which drives on_failed. The other callers also need updating: main's write_all, the testing pipe helper, and the log emitter's stderr fallback. The emitter is inside zarn::log and called write_fully unqualified, so it now needs the base:: qualifier. The existing FdWriteTest should pass unchanged once it sits in the new namespace. The build targets probably need a look too.